The codec for an input is chosen by its declared type or name, so a WAVE file with an odd name, or one arriving on standard input, is not played as WAVE. The codec should be picked from the input's first bytes, without losing those bytes on inputs that cannot seek back.

Right now open_input passes the declared content type, or "audio/unknown", straight to choose_codec. Nothing looks at the data itself, so a RIFF/WAVE stream with an unhelpful name goes to the wrong codec. I want to read the first 12 bytes and check for "RIFF" at offset 0 and "WAVE" at offset 8; a match means "audio/wave". An unknown type otherwise falls to "audio/mpeg", and a declared type is kept. The catch is pipes: after the peek, in_seek(0, 0) may fail. So the InputSlot struct keeps a lookahead buffer and a cursor, and every codec read goes through a new read_input that hands those bytes out first.

Having read_input replace the inline services.read lambda keeps position and ended accounting in one place. A seek clears the lookahead. The read stays all or nothing like the input: if the input ends, the lookahead cursor does not move. A short input that yields 0 bytes to the peek gets a seek back to the start. I also add a decoded counter, a skipped flag and a report_no_audio hook, which the no-audio reporting will use. Tests should pin down a WAVE stream on a non-seekable input decoding in full, bytes coming through in the right order when a codec reads in pieces smaller than the lookahead, and an input shorter than 12 bytes.